Test fixtures that build scenes for cycle checks still call methods like AddSet, AddBone, AddEffect and GetNodes().Add and throw away the status they return. If one of these calls rejects its input, the fixture quietly builds a different scene than the test means to check, and the test can pass for the wrong reason. Every such setup call should have its result checked, so a failed setup step shows up in the test report as a failure.

The helpers in this file build small object graphs that loop back on themselves: a camera whose director holds that same camera, water reflected in its own texture, a skin that is its own bone, a shadow light aimed at its caster. Right now they call director->AddSet, mirror->GetNodes().Add, controller->AddBone and root->AddEffect and ignore what comes back. These calls return a status that should be kOk, and the matching call sites in the other test files are getting the same treatment. Probably the return values have been marked, or are about to be marked, so that ignoring them gets flagged. Either way, a silently dropped failure here means the cycle the test is about might never have been formed.

I wrap each call in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. These helpers return Pointer<Object>, and gtest's ASSERT macros only work in functions returning void. EXPECT still records the failure and lets the helper return its object. I leave setters such as SetWaterNode and AttachController alone. The risk worth thinking about is a container that refuses a self-reference, for example a skin added as its own bone. If that happens, the new expectation surfaces it instead of hiding it, and that is the point of the change. The tests that use these helpers need no other change.